The tests for setting up several transceivers from the simulator's command line have grown into a long list of near-duplicate cases. Many table rows check the same parsing path with different inputs. A separate two-link pty test repeats what the address-based memory test already shows. The suite should be trimmed to a smaller set that still pins down each distinct behaviour: serial numbering across addresses and links, file-name fields, per-target faults, and the option named in each error message. Overlapping cases should go, so the tests stay quick to read and cheap to keep up to date.

The data table in this test feeds command lines to the parser. Each good row expects one description per transceiver, made of the link or address, the serial number, and any save, image or fault settings. Each bad row expects an error message that starts with the option at fault. Over time it has collected rows that differ only in the input. There are three rows for file-name fields ({addr}, then {link} and {serial}, then a plain image path shared by all). There is a row for link ordering. There is a per-transceiver pacing row that goes through the same --fault path as the lose-block row. There are several bad rows that hit the same checks as rows nearby.

I want to fold the file-name rows into one that covers everything they covered between them. I'll take one UDP address and two serial ptys, with a save name of /tmp/{addr}{link}-{serial} and an image name of /tmp/i-{serial}. The expected output pins several things at once. {addr} is filled on the LAN end and empty on the serial ends. {link} works the other way round. {serial} counts up from 12345 across both kinds. The image name also takes fields. A single combined row is easier to keep than three or four, and I would rather do this than keep the old rows and add a combined one, because that only adds more overlap.

The trade-off is the old "links after the addresses" row. It gave one serial link before the address on the command line and still expected the UDP address to get the first number. The merged row lists the address first, so it no longer pins down that reordering on its own. I accept that. The "one image for all" case, a path with no fields, is simple enough that the field rows cover the same code.

For the bad rows, I keep one example for each kind of check. "range backwards" and "range end not an address" stay for --udp ranges, so "range of three ends" goes. "unknown field in save name" stays, and "unknown field in image name" goes; the field check is probably shared, but I should look before relying on that. "fault for an address not served" and "fault value missing" stay, so "fault with no target" goes. "LAN fault on a serial end" keeps the end-kind check, and its mirror "serial fault on a LAN end" goes. The rows for a negative --block-answer-ms and for a non-numeric --serial-baud-pace also go. Whether another test already checks numeric validation of those options still needs a look.

Outside this table, the rack test has linksKeepTheirOwnMemory. It opens two pty clients, writes frames through both, and expects the link with silent-after=1 to time out on its second write. That duplicates the address-based memory test next to it, and it depends on real ptys and a wait. Removing it means the frames header include is no longer needed, and the header comment should stop promising per-link memory. It should talk about addresses only.

After the change, the parses() test should still hold for every remaining row. The merged row has to produce exactly three descriptions in the order address first, then ttyA, then ttyB, with the serial numbers and file names shown. Each bad row must still start its message with the option named. The rows with exact texts are "--udp: 127.0.0.2 is given twice", "--save-image: {adr}", the --lose-block "needs a value" message, and "acts on the LAN end".